The media-info lookup remembers results by path alone. If a clip is deleted and a different clip is saved under the same name, later lookups still return the old clip's details, such as its duration. A changed file should be probed again.

Today the lookup caches one answer per path, so each path is probed once, and misses for absent paths are cached too. Remembering the path alone is the cause: nothing notices that the file behind the name has changed. I don't want to drop the cache, because repeated probing is what it avoids. Checking modification time alone is weak: its resolution can be coarse and a copy may keep it. So I'd key entries on a file identity as well. On POSIX that is device, inode, size, and modification and change times. On Windows it is size, modified and metadata-change times, and the canonical path. A missing file gives an empty identity, so a cached miss should probably still behave as before.

The test copies a short clip to a fresh name and expects a duration starting "0.5". It then removes the file and copies the longer faststart clip in its place. After that, the duration must start with "4".